For Quake 3 maps, the editor cannot yet keep its per-document data of the Quake 3 kind. It also cannot gather the shader scripts and images a map's faces use. Mappers need those files written once each into the game's baseq3 folder, with the script names listed in scripts/shaderlist.txt, so the map compiles and runs with its textures.

The shared Quake game base now attaches per-document data through a virtual NewUserData(tools) and declares a virtual hook for extracting a map's pak files. The Quake 2 game overrides NewUserData and ExportWals. The Quake 3 class has not caught up: it only supplies pak extensions, the pak factory, the map format, the maps folder and the compiler. So it gets the base user data, and the extraction hook probably does nothing for it. I'll declare NewUserData and ExtractPakFiles(doc) as overrides in the Quake 3 class. I'll also add a helper, ExtractFile(doc, dir, name), that asks each pk3 source in order and returns false when none holds the name.

Each file should be written once even when many faces share it. The script names have to be added to shaderlist.txt as well. The implementation still needs a look, since Quake 2 keeps existing WALs. Tests should pin down single writes, the shaderlist contents, and a name no source holds.